The Lumora userdata collector works, but its source does not follow the style used across the rest of our tools. Comparisons put the constant on the left, loop and result variables have one-letter names, and the output writes discard their results without saying so. This makes the file harder to read and review next to its neighbours. Please bring it in line with house style without changing anything it does: the same SQL statements, the same JSON report, the same syslog ident and messages, and exit status 255 when the report cannot be written.

The collector connects to the photo database and builds a JSON document with a "config" object and statistics. It prints the document to stdout and treats a failed close of stdout as fatal, logging "Failed to write the report [%m]" and returning 255. The logic is sound. What is off is the form. Almost every test is written constant-first, such as `0 == KAVODBExecute(...)`, `nullptr == key` and `'\0' != condition[0]`. The source macro is `SZ_SOURCE_NAME`. `parseCount` keeps its value in `n`, `isDecimalId` walks with `p`, and `readMusicConfig` reads into another `n`. The `fputs` and `fputc` calls drop their return values with no sign that this is on purpose.

The work is a mechanical rewrite to the conventions the other tools are probably moving to as well. The updater's source macro is also becoming `SZ_SOURCE`, so I rename it here and change every use: `openlog` and both `KAVOLOG` calls. The string it expands to stays "kavouserdata_lumora", so the syslog ident and anything that matches on it are unaffected. I also give the terse variables names that say what they hold: `count`, `digit` and `got`.

I could have started checking each `fputs` and `fputc` result. I chose not to. The design is that write failure is detected once, when `KAVOStdoutClose` flushes and closes the stream. Checking each write would add a second failure path with its own logging and could log twice. So I cast those calls to `(void)` and move the comment above them to say the report is checked once, at close. The other oddity I keep is the condition text `"collectionid= '"`, which has no space before the `=`. Tidying it would change the statement sent to the database, so I add a short comment instead, so nobody "fixes" it later.

Flipping the comparisons has a few spots where precedence matters. In `strcmp(media, "photo") == 0 ? photos : videos` and `strcmp(value, "0") == 0 ? "photo" : "nmx"`, `==` binds tighter than `?:`, so these parse as before. The assignments inside conditions need their own parentheses: `(got = read(...)) != 0` and `(db = KAVODBConnect(...)) == nullptr`. Without them the comparison result would be assigned instead. The long `KAVODBExecute(...) == 0` lines wrap with the `0` on its own line, which reads oddly but is equivalent. `isDecimalId` now loops while `*digit != '\0'`, which is the same test as the bare `*p`. The clamping in `parseCount` against `INT32_MAX` and `INT32_MIN` is untouched apart from the name.

Nothing outside this file has to change for the renames, since `SZ_SOURCE` is local to the file. The updater's matching cleanup is its own piece of work. The integration tests should still be checked in case any of them assert on wording or ordering that I might disturb.

The tests should confirm that behaviour is identical. The config object should carry the same members, with `account_system` mapped to "photo" or "nmx" and the on/off flags as booleans. The statistics should be the same counts, including the hidden-collection counts that depend on `isDecimalId` and the odd condition spacing. When stdout is /dev/full, the program must still exit 255 and leave a line in the log. Since nothing else fails in that run, that one line should be the write failure.